Small PUT requests to the object store are much slower than they should be. Each upload seems to stall for tens of milliseconds before the body goes out, even though the code tries to send the body straight away. The earlier workaround does not fix it, and suppressing the expectation header breaks request signing. PUTs should send their body immediately, with no interim round trip and the signature still valid, so that writing many small objects stays fast.

Right now the put branch switches on CURLOPT_UPLOAD with CURLOPT_INFILESIZE_LARGE and streams the body through on_send. Because of that, libcurl adds "Expect: 100-continue". The general option list sets CURLOPT_EXPECT_100_TIMEOUT_MS to 0, hoping the body goes out at once, but the 100-continue exchange still happens on every upload. For a small object the interim answer gets held by a delayed acknowledgement, roughly 40 ms, and that dominates the request time. Passing an empty "Expect:" header would normally suppress it, but with signing turned on (the m_sigv4 "aws:amz:region:s3" path) libcurl probably signs a header it then leaves out, so the store would reject the signature.

So I'll have libcurl treat the body as a POST body: CURLOPT_POST, CURLOPT_POSTFIELDSIZE_LARGE set to the length, and CURLOPT_CUSTOMREQUEST "PUT" so the method on the wire stays PUT. The same read callback and READDATA still feed the body, and I expect libcurl to skip Expect for these bodies, at least at small sizes. The expect-timeout option then does nothing and can go, along with its comment. A zero-length body (request.body null) still needs to produce Content-Length: 0. It is also worth checking whether a POST body above libcurl's Expect threshold brings the header back. A test should check that a PUT goes out with method PUT, the right Content-Length, no Expect header, an unchanged body and a valid signature.